The operation edit dialog accepts numbers and dates that the database or common sense cannot hold. Machine and manual hours, the serial number, area, yield, and the irrigation hours and quantity are checked only for being numbers with a sign rule. A value too long or too precise for its column gets through, and the edit boxes let the user type more than fits. An area larger than the field, or an end date before the start date, is also accepted. Edits should be refused with a clear message before anything is saved, and should follow the same rules as the new-operation dialog.

Today `ReadChange` in `TMuvModo` checks each number through `NumericInt` with a fixed rule. Hours, yield and the irrigation values use `IsValidReal` with `Bound::NotNegative`. The serial number uses a plain `IsValidInteger`. The area uses `IsValidInteger` with `Bound::Positive`. None of these rules knows anything about the columns the values end up in: `Gepora`, `Keziora`, `Sorsz`, `Ter` and `Hozam` in `ElvMuv`, and `Uora` and `Menny` in `Ontozes`. So a value can pass validation and still not fit the column. The edit boxes built in the constructor also place no limit on what can be typed.

The fix is to let each column decide. `IsValidFor` takes the text, the caption to show in the message, and a table and column, and it judges the value by that column. For the boxes that map straight onto a column (`Edit3`, `Edit4`, `Edit15` and `Edit7` for `ElvMuv`, and `Edit11` and `Edit12` for `Ontozes`), I also call `ui::FitToFields` right after creating them, so input is limited as the user types. I could keep the bound enums and add separate width checks at each call site, but that would copy column knowledge into every dialog. The new-operation dialog, the soil-sample dialogs, the nutrient plan and the plot dialogs are moving to the same calls, so the rules end up in one place. The yield and irrigation checks stay conditional exactly as now: yield only when `ExtraKind` is 2 or 3, irrigation only when `CheckBox1` is unchecked.

Two checks are about consistency rather than the format of a single value. First, the area may not exceed the field's area. I fetch that with `ops::FieldArea(session_, OperationFieldCode)` and compare through `IsNotAbove`, passing the `ElvMuv`/`Ter` column so the message matches the others. Because `FieldArea` returns an optional, the comparison only runs when an area is known. I also place it after the existing empty-area check, so `sys::parseInt` never sees an empty string. Second, the end date must not be earlier than the start date. `IsNotBefore` compares the end against `DateTimePicker1->Date()`; the comment I add reads this as letting an operation end on its start date.

The end date comes from `KeptDate(storedEndDate_, shownEndDate_, DateTimePicker2->Date())`, which can be empty. I compute it once, skip the date check when it is empty, and assign the same value to `change.endDate`. That way the value I validate is the value I store, and `KeptDate` is not called twice.

In the new-operation dialog, `TMuvadat`, the area is checked against `fields.front().area` when a single field is chosen, both in `Button1Click` and in `ReadEntry`. Its boxes get `FitToFields` for the same `ElvMuv` and `Ontozes` columns. The depth-or-yield box there keeps its `IsValidReal` check. I should look at how `IsValidFor` and `FitToFields` get the column definitions from the session, in case a column lookup fails.

Tests should cover the following. A machine-hours value wider or more precise than `Gepora` is refused. The irrigation values are ignored when `CheckBox1` is checked and validated otherwise. An area one unit above the field's area is refused, while one equal to it passes. The area check is skipped when the field has no recorded area. An end date before the start is refused, while one on the same day passes. When the end date is left empty, no date error appears and `change.endDate` stays empty.